Opening a library file trusts its stored schema version too literally. If the version row is missing, NULL, negative or not a clean decimal, the file is refused or mishandled, even when its tables clearly show which layout it has. A version too large for 32 bits may be read as its low bits, so a future file could pass as current. Missing or damaged versions should let the table layout decide, with the file migrated and stamped at version 20. Oversized versions should be refused as downgrades. Any refused file must stay byte-for-byte unchanged.

Today the refusal test in this file patches the version row of the v19 fixture to 9, 0, 'abc' or 21. It expects the first three to fail as unsupported and 21 to fail as a downgrade, and it checks that the file's hash is unchanged and no -wal file is left. So a text version like 'abc' is treated the same as a real but unsupported number. I think that is the wrong call. A version that is not a number says nothing about the file, and the columns of subscriptions, intervals and photos usually do. Refusing such a file locks the user out of a library the migration code could read.

The other problem is width. If the stored integer is read into a 32-bit int, 2147483648 wraps to -2^31 and 4294967316 wraps to 20. The second case is the dangerous one, because a file from some far-future schema would look current and be opened unchanged. I want any value above 20 refused as a downgrade, however large it is. The decision to treat a version as damaged should come only from its form: NULL, no row, no meta table, text that is not exactly a decimal integer, or a negative number. The value should never be truncated first.

So the intended rule is this. A well-formed decimal version is trusted: below the supported range is unsupported, above 20 is a downgrade. A missing or malformed version falls back to inferring the layout from the columns, and the file is migrated from there. If nothing can be inferred, for example the meta rows are gone and there is no subscriptions table, or the version is NULL and subscriptions lacks the only_videos column on a v12 file, the file is still refused as unsupported and left untouched. I considered stamping a damaged version straight to current, but that would skip migrations on an old layout. Refusing every damaged version is what the code does now, and it is the problem I am fixing.

For the tests I restructure the refusal table so each case names a fixture and an arbitrary SQL damage string, not just a version literal. That lets one table hold dropped tables, deleted meta rows and dropped columns. I hoist the two exception messages into constants. I also add a catch for std::exception that records a failure, so an unexpected exception type reports itself instead of escaping the loop. The 'abc' case leaves the refusal list and moves to the new test.

The new test covers each of the fixtures v11, v12, v16 and v19. It first opens and closes an undamaged copy as the reference. Then, for each damage (NULL, delete from meta, drop meta, '20abc', ' 20', '20.0', 'abc', -5), it opens a fresh damaged copy. The dumps of subscriptions, intervals and photos must match the reference, and the version must read back as "20". That pins down that the layout, not the damaged value, drove the migration, and that the file ends stamped current. Leading spaces and trailing ".0" are deliberate, because a lenient parse would accept them as 20 and skip migrating a v11 layout.

Elsewhere the loader now goes through a rescue path that can restore from the backup. The library-level test's "garbage" file is expected to end with DatabaseLoadingFailed rather than DatabaseCreationFailed, so that expectation has to move with this change. The version-parsing side of LibrarySchema itself still needs a look to confirm the 64-bit read and the strict decimal check.